Every surface prints text in black only, and every line is solid, so captions cannot match their curves' colour and several curves of one colour on a graph look alike. Drawing code should be able to choose the text colour and a dashed or dotted stroke, both resetting on clear.

The SVG surface keeps only a text scale beside its font. Print writes a plain text element with no fill, so the text is always black. Nothing records a stroke pattern. The interface now asks for a text colour and a stroke style, so the SVG surface must hold both as state. They default to black and solid, and Cls resets them to the same values the picture surface uses, so the two surfaces agree after a clear. Print adds a fill attribute only when the colour is not black, which keeps the output for black text unchanged.

I store the style now. Whether Line and LineTo already turn it into a dash pattern still needs a look; if not, that comes next. Tests should check that Print emits fill only for non-black text, and that Cls returns to black and solid.